The population and stable-level fields accept at most 9 characters, but longer text can still reach the commit, either pasted in or passed to the batch tool. The commit then parses values the field could never hold. Such text should be cut the way the field cuts it, so the window and the batch tool agree and values stay within 32 bits.

Right now CommitPopulation and CommitStableLevel hand the raw text to ParseInteger, with an empty text read as "0". Nothing limits the length, so a long pasted or batch-supplied string is parsed whole, while the field itself would have kept only 9 characters. I want both commits to first cut the text to the field's length, held in a shared WholeNumberLength constant next to the CommitParameter declaration, and then parse what is left. Doing the cut in the commit means every caller gets it, the batch tool included. Putting it in each caller would make it easy for one of them to forget. Keeping 9 characters also means any parsed value fits in 32 bits.

The cut has to count characters, not bytes. Otherwise multi-byte UTF-8 input could be split inside a character. So I skip continuation bytes (those with the top bits 10) and stop at the start byte of the tenth character. The not-an-integer error should report the cut text, since that is what the field would show. The header comment on CommitParameter needs a line about the cut. Tests should cover a long digit string being cut to its first 9 digits, exactly 9 characters passing through unchanged, and multi-byte characters never being split.